Characters keep their stats, fun statistics, damage per second, max health and equipment and inventory worth only while they are loaded. Nothing records them across characters or sessions, so there is no global statistics view to compare characters. Each character's numbers should be kept current on every player update and should persist between runs.

Today PlayerClient::applySection fills m_summary with maxHealth, equipmentValue from sumGroupValue(1) and inventoryValue from sumInventoryValue, computes the damage-per-second figure, and then tells the UI through playerUpdated. None of these numbers, nor stats or statistics, leave the live player. I'll update a per-character record right there, after m_summary is filled, because every update already passes through this point. The record is keyed by the player together with the client's covenant, so I guard on client and on getPlayerCovenant() being non-null and otherwise skip it. The alternative is snapshotting only at save time, which would miss the latest numbers and copy the same data in two places.

The record copies stats and statistics whole and sets the four summary values in otherStats. Elsewhere, loading has to happen when game classes register, saving belongs in saveGameState, and the records must be cleared on teardown. The parser should be fuzzed: whatever parses must write back and reparse with the same record count, and a refusal must name the field and keep the offset within the input.